The test sources are not laid out the way the project's formatter lays them out. In this file, the stop-callback test for the stock items report wraps its lambda argument differently from what the formatter produces. Formatting checks and diffs stay noisy until the file matches the formatter's output, with no change in behaviour.

Right now the `StopEndsRightAfterTheSectionJustPrinted` test passes its stop callback to `Print` with the lambda moved onto its own continuation line and indented under the open parenthesis. The formatter, at the line width this project uses, wants the lambda to start on the `Print` line itself, with its body indented two spaces and the closing `});` at statement level. The fix is only the layout the formatter produces. I won't rename or restructure anything. The callback still checks that `total` is 6 and stops when `done` is 3. The test still expects `outcome.stopped`, three codes, and no page end requested.

The same reflow is probably needed in the other test and help sources: the long `EXPECT_EQ` calls, the initializer lists and the `INSTANTIATE_TEST_SUITE_P` name lambda. I'll apply it across them together. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check run afterwards should report nothing.